Decoding a long audio stream is slower and uses more memory than it should. The per-channel sample buffers start empty and grow by repeated reallocation while samples are appended, so every long file pays for many copies and for peak memory well above the final size. The decoder should size these buffers up front from what the container says about the stream's length, and from the stop time when one is given. A wrong, absurd or missing header must never make decoding fail or grab huge memory.

Right now decode_audio builds ChannelBuffers with one empty buffer per channel and then loops over the decoded and resampled frames, appending to each buffer. Nothing reserves capacity, so a long stream triggers a chain of geometric reallocations and copies. The information needed for a good guess is already available: the stream's duration in its time_base, or failing that the format context's duration in AV_TIME_BASE units. The optional stop time limits how much is kept, so the guess should be the smaller of the stated length and stop minus the decoder's start time.

I'll put this in a small helper next to position_at_start that returns samples per channel. It converts seconds at the target sample_rate, not the source rate, because the buffers hold resampled output. It also adds a few thousand samples of margin so a slightly short header doesn't force one last regrowth. Headers can't be trusted, so I'll clamp the result to a fixed total budget split across channels. A NaN stop is ignored, a stop before the start clamps to zero, and missing or non-positive durations give just the margin. The call site does the reserve inside a try that swallows std::bad_alloc, because this is only a hint and the buffers can still grow on their own. I also need <cmath> for std::isnan and <new> for bad_alloc. Capping the reserve is better than trusting the header directly, and it's simpler than rewriting join or the append path.

The decoded output must stay the same. A test should decode a file with a stop time and one with a deliberately wrong duration, then check that the sample counts and contents match what decoding gives today. It's also worth covering a stream that has no duration at all.